The print preview window and the print-and-report-failure routine work only for a single dictionary card (TModuloScheda). The new publishing window needs the same preview, zoom and print toolbar and the same print dialog for the whole book of selected entries. Today that would mean copying the dialog and the error handling. The preview and printing should accept anything that can paint itself onto a printer, along with the error message to show when printing fails. Card printing must keep looking and behaving exactly as it does now, error text included.

Right now TAnteprimaScheda stores a reference to a TModuloScheda. Its preview widget's paintRequested handler calls modulo.Stampa, and the print action goes through StampaScheda. StampaScheda opens a QPrintDialog and returns true if the user cancels. Otherwise it calls modulo.Stampa, and if that fails it shows the fixed message "Attenzione: non è stato possibile stampare la scheda." as an error and returns false. All of this is general except two things: where the drawing comes from and the wording of the message. The book preview in the publishing form draws through its own DisegnaLibro over a vector of entries, so it cannot pass a TModuloScheda.

I will turn the drawing into a callable, TDisegnoStampa, which takes a QPrinter& and returns bool, and put a general Stampa(disegno, erroreStampa, stampante, proprietario) next to it. StampaScheda becomes a thin wrapper that wraps modulo.Stampa in a lambda and passes the card message. That message moves into a namespace-scope constant, erroreScheda, so its text stays exactly the same. The dialog gets a second constructor that takes the callable and the message. The existing card constructor delegates to it, so current callers do not change. The dialog keeps the callable by value, because the preview repaints whenever it is zoomed. The print action calls Stampa with the stored callable and message.

I am not making an abstract base class that both the card module and the book would implement. That would touch the core types just to serve one dialog, while a std::function keeps the book side free to capture its entries and its form. The cost is lifetime: the card lambda captures modulo by reference, and a book lambda will capture whatever it draws from. Those objects must outlive the dialog, just as the reference member requires today. The dialog is presumably modal, which probably covers this, but callers such as TfrmPubblica still need a check. Cancelling the print dialog still counts as success and shows nothing.

Tests should pin three things. First, StampaScheda and the card preview still show the same message on failure. Second, a failing custom drawing reports the message passed in and returns false. Third, cancelling returns true without drawing. For the preview, paintRequested should call the supplied callable. The header needs the TDisegnoStampa alias, the new constructor, Stampa declared, and the member changed from modulo to disegno and erroreStampa.